A warm start from written state files (readgrid 1 or 3) does not return the soil columns under a lake exactly as they were written. If the lake still holds ponded water, the lake model saturates the soil again and puts the groundwater table back at the surface. This adds water the former run never had and breaks the water balance. The state that was read back should stay as written, also under a lake.

Today initLakeModel visits every valid cell with a lake code of 0 or more. On a cold start it resets tableDistance to 0 and tableLayer to 1, and it fills theta with the soil's saturated content from layer 1 up to one below the layer count. After any warm start it does the same for cells whose ponding is above the threshold (0.3 for method 2, otherwise 1.0). That is right for readgrid 2, which computes the soil water anew. It is wrong for readgrid 1 and 3, where theta and the table come from a former run's state and already describe the lake cells. Refilling them creates water. I plan to keep the ponding check and skip only the saturation when readGrid is 1 or 3. The method 2 part, which sets slope to zero and marks drainage, still has to run, and so does the elevation sink for method 2, which happens earlier in the loop. The header comments need updating to match.

The existing read-back test should pin this down. It should add lake_codes set to 1, a max_ponding_storage grid, and ponding turned on from a grid of 5.0, which is above either threshold. It should build the module with a [lake_model] section using method 1, require a zero return code, and check that the stacks read back for both readgrid values equal what was written.